Opening a file to compare its contents should succeed only for a regular file. Today, if a path walked earlier is replaced by a pipe, the read can hang with no way to stop it. If it becomes a device such as /dev/null, it reads as empty or endless data, so unrelated paths can be reported as duplicates. Such paths should fail with a clear error and be dropped.

Right now `ClFileHandle::OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retries on `EINTR`, and sets `error` to `errno` or 0. It never checks what kind of file it opened. A blocking open of a FIFO waits until some writer appears, and no stop request can end that wait. A device opens fine and yields data that has nothing to do with the size recorded during the walk. For example, two records of five bytes that now point at /dev/null would hash the same.

I will open with `O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the handle. If `fstat` itself fails, `st_mode` is still zero from initialisation, so I report `errno`. Otherwise a directory gives `EISDIR` and any other type gives `EINVAL`. For a regular file I clear `O_NONBLOCK` again through `fcntl`, so later reads behave as before. I prefer `fstat` on the open descriptor to a `stat` of the path beforehand, because that checks exactly what will be read, with no gap between check and open.

The stream-based CRC feed does not go through this handle, so it should call `OpenForReading` first and fail on a non-regular path. Tests should pin down three cases: a symlink to /dev/null gives `EINVAL`, a folder gives `EISDIR`, and a regular file opens with error 0. The pipeline should also drop such paths for every comparison method.